The end-to-end tests carry several near-identical private copies of the same helpers. Building invoice 12 as an offline-contingency sale is one case. Its file is removed from the month, it is regenerated with tpEmis 9, and the double is told to answer 217. Other copies cover preparing the month with a delayed voiding of 10, checking the stored voiding, filtering "Erro:" lines from stderr, and checking whether a mail event was captured. The duplicates can drift apart silently. Each scenario should be written once in the shared e2e helpers and used the same way by every test file.

In this test file the anonymous namespace defines its own Contingencia12(DemoRun&). It removes invoice 12's file with ArquivoDaNota and builds a MonthInvoice with number 12, tpAmb 2, tpEmis 9 and authorised false. It generates the XML through GeradorDoMes and prepends a RegraConsulta for the generated key answering 217. Three content cases use it: the UCS-4 encoding, the DOCTYPE entity and the document appended to invoice 11's file. Another test file has the same body twice, once as a Contingencia12 that writes into a folder under the key's name and once as VendaDoze, which also needs the key. Other files repeat PrepararComInutilizacaoDe10Atrasada, LinhasDeErro and EventoVisto word for word.

My plan is to move these into the shared inline header next to RegraDoNumero. The contingency helper becomes VendaEmContingencia12(DemoRun&, QString* chave = nullptr). Callers that only want the document keep one-argument calls, and callers that need the key pass a pointer. I'm choosing an optional out-parameter over returning a struct. The folder-writing helper and VendaDoze both want the key, but this file does not, and a struct would force every caller to unpack it. In this file I delete the local Contingencia12 and call the shared helper directly. The name changes because the other file keeps its own two-argument Contingencia12(d, pasta), and it now reads better to say what the document is.

The stored-voiding check also splits apart. One part verifies there is exactly one file for 10, with cStat 102 and a non-empty nProt, and hands back the file name. The caller then checks that the name appears in Inutilizadas.zip. That check uses ASSERT_EQ inside a void helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise it would read an empty name after a fatal failure. The other files' copies of LinhasDeErro and EventoVisto have to go away too. If they stayed in anonymous namespaces, calls would become ambiguous against the header versions.

Behaviour must not change. The shared helper still EXPECTs the removal to succeed, still registers the 217 rule after generating, and only fills the key when asked. The tests to watch are the existing ones. The three content cases here should still fail the month with their current messages, and the folder-based and VendaDoze tests should keep their key-based file names.